Quitting by signal (Ctrl+C, closing the terminal, a logout or shutdown) waits until a save still being written has reached the disk. That is right, but if the save hangs, on a stalled disk or a slow network mount, the user has no way out short of killing the process. Pressing Ctrl+C again does nothing. A second quit signal during that wait should end the program at once. The header comment also says that closing the window ends the program "at once", which is wrong when a save is in flight, and should be corrected.

Today a SIGTERM, SIGINT or SIGHUP runs OnQuitSignal, which only sets the volatile sig_atomic_t g_quitAsked. CatchQuitSignals installs the handler with SA_RESTART and leaves alone any signal the program was started ignoring. Once a turn, QuitIfAsked reads the flag, or glfwWindowShouldClose, and calls Error(u""). Error lets a save still being written reach the disk before the exit with status 0. SleepSeconds loops on nanosleep and gives up early when the flag is set, so pacing sleeps do not delay the quit.

The gap is in the wait inside Error. While the game's thread blocks on the save, another signal just sets a flag that is already 1, and nothing reads it. A stuck write leaves the process hanging, and the only way out is a signal the program does not catch, such as SIGKILL. The handler has to act on a repeated signal itself, because the loop is not turning then. In a handler that means an async-signal-safe exit such as _exit, not anything that touches the audio device or the save. I still need to check which status that hard exit uses.

I am moving the signal state and handler into a unit of their own, quit_signals.h, rather than growing the anonymous namespace here. The handler needs to tell a first signal from a repeat, and the save wait probably lives outside this file. A separate unit also keeps the handler, the flag and the interruptible sleep together, where they can be tested without a window. This file keeps only its callers. QuitIfAsked reads QuitAsked(), and SleepSeconds hands its timespec to SleepUnlessQuit, keeping its own early return for zero or negative durations. The call to CatchQuitSignals, wherever the window starts up, needs a look so it uses the new unit, and the signal.h include goes. The header comment should be rewritten to say the exit waits for the save and that a second signal cuts it short.

Some edge cases need care. A signal ignored at startup (nohup, a background job) must stay ignored. SA_RESTART must stay, so other threads' calls are not broken by EINTR. The sleep must still end early on the first signal, not only on a repeat. There is also the case where the window was closed first and a single signal arrives during the save. Whether that counts as a "second" quit depends on what the new unit counts, and I should decide that on purpose rather than by accident. The documented rule speaks of a second quit signal, so a lone signal after a window close probably should not cut the save short.

A test should pin down that one signal sets the quit request without exiting, and that a second one exits immediately even while the game's thread is blocked. It should also check that a sleep is cut short by a signal, and that a signal ignored at startup stays ignored and does not count as a quit.